When the read-ahead reader cannot get a kept thread to run a Recv ahead of time, the result stream must still deliver every row and its end, with the calling thread receiving each response itself when it is due. Today a refused start can leave the state believing a Recv is running, and the stream then stalls or loses rows. A regression test is needed to pin this down, for one worker and for two.

In the present design, the scheduling step in State::Step returns one of None, Here or Elsewhere. For Elsewhere, ReceiveElsewhere reports only a bool. Receive(bool here) then runs the Recv on whichever thread it is given. The `receiving` flag marks that a Recv is running. If the start on a kept thread is refused, nothing in the three-way outcome says what should happen next. Probably the flag stays set, or the Recv is simply dropped, and Next then waits forever for a response that never comes. The fix splits the outcome into Started and GoesOn, and adds a `receivedAhead` argument to Step, so that a thread which has just received ahead carries on itself rather than starting another. A refused start then clears `receiving` and leaves the Recv to the calling thread, which takes it in Next. The header comment's rule 2 gains the wording "on the calling thread still when no kept thread takes it". The rule also holds for a refusal on a thread other than the caller, and I still need to check that path.

The test replaces startRecv with a seam that counts each call and always refuses. It queues twelve 512 KiB batches, so a few of them fill the budget and the reader asks for more as each one is handed on. It runs with one worker and with two. It expects Stream to succeed, mux_.rows to equal the batch count, at least one refusal, and a clean Close.